The equivalence test between the compiled formula path and the text path can fail on formulas that use rnd, because the two sides draw different random numbers. Both sides should draw the same sequence, so the test checks that the paths agree and not chance.

PathEngine sets up an engine for each path. It defines xmax and rate and copies trueValue into e.eval. It leaves e.eval.randomState at whatever it starts as. The generated-formula test then asserts that both sides give bit-identical values. Any formula with rnd can differ between the two sides unless both random states begin equal. The simplest fix is to seed randomState in the same PathEngine setup, right after trueValue, with a fixed 42. Then both engines start from the same state and advance alike, as long as each path calls rnd the same number of times. I don't think the test should skip rnd formulas, because rnd coverage is still useful.

While I'm in that loop, I'll brace the if (q.written) body around the multi-line ASSERT_EQ for clarity. That doesn't change behaviour. The test should still compare status, written, value bits, error code and resultType per point.